The CTarvConfig tests don't guard the part other processes depend on: each key's stored name, the source that holds it, its type and its default. Today one test only checks that the key table has 39 rows with unique names and that the APN password sits in the secrets source. Another checks a handful of keys. So the table could rename, move or re-default most keys and every test would still pass. I want each key's contracted name, source, type and default spelled out in the tests, independent of the product table. The failure-path and change-reporting tests should become shorter without losing coverage.

Today the table test reads CTarvConfig::KeyTable() and checks only that it has 39 rows, that the names are distinct, and that TarvLteApnPass maps to Secrets. The read test covers about ten keys by hand. Neither test writes down what the names, sources and defaults should be. A test that only compares the table with itself cannot catch a typo in a name or a default that drifts, and those are exactly what hwinfo, settings, network and secrets readers in other processes rely on.

I plan to list every key literally: its enum value, its name, the source it lives in, and a default held as a variant of bool or string. The variant index also tells the test which getter to call. Walking the list in enum order, the test asserts that each entry's position equals the enum value. Together with a size check against KeyTable(), that means a key added, removed or reordered in the product table fails loudly. For each key I first read it and expect the default. Then I write the name into all four fake sources: a marked value into the key's own source and a different value everywhere else. For bools, the own source gets the opposite of the default and the others get the default itself. Reading again must return the marked value, which proves that only the key's own source is consulted. An error-level log capture must stay empty through the whole loop, so a correct read never logs anything.

To make this loop easy, the fake source's templated Get, which takes both an is and an as member pointer, gets simpler. It returns a reference to the stored Json::Value, or to a static null value when the key is absent. It still throws CInvalidConfig when the source is marked unreadable, and CTypeError when a present, non-null value has the wrong type. The callers turn null into the default. The behaviour stays the same; only the duplicated conversion goes away.

The wrong-type, unknown-key and bad-source test and the library-errors test merge into one. It triggers wrong-type reads of TarvEthEnable and ProductSn, unknown keys 39 and -1, and the two broken-source rows of a CTableConfig, and expects each of them to read as empty or false. Rather than matching every message, it expects exactly six error lines, one per failure, and keeps one exact text check for the invalid source. The same test then checks that CTypeError and an unreadable source still reach the caller. The other exact message texts are no longer checked. I accept that, because the count still pins that each failure logs once.

For change reporting, I send TarvSsid, NtpServer1, TarvSsid, NoSuchKey, TarvSsid in one loop on network, plus the secrets and settings notifies. The result must be InstallationComplete, TarvSsid, WlanStaPassword, NtpServer1, followed by an empty second call. This shows that duplicates collapse, the order follows key order, and an unknown name is dropped without swallowing the real changes.

The list needs care for keys whose default breaks the usual pattern: the true-defaulting bools such as TarvEthEnable, TarvDnsAuto, TarvApEnable and TarvLteEnable, and TarvLteSimPin with "3185". SCOPED_TRACE on the name keeps any failure readable.